Loading a missing file makes this file-handling code decide for itself, by thread, whether to pop a message box or write to the log. That ties a low-level loader to the platform windowing layer. The project wants one shared route for user notices, so the missing-file notice behaves consistently wherever a file is loaded.

Today ReportMissingFile builds "File not Found - " plus the path. It checks platform::IsUiThread(). On the UI thread it calls platform::MessageBox with the title "KVO Studio". On the recording engine's worker it calls WriteLog. Because of this, the file pulls in kvostudio/global.h, message_box.h and ui_loop.h only to make that one choice. That same thread-or-log split probably belongs in one place and not in every caller. I'll hand the finished text to NotifyUser from kvostudio/usernotice.h and drop the three includes. The comment stays: on the program's UI thread the notice is a box, and on the worker it goes to the log.

The message text has to stay exactly the same. I still need to confirm that NotifyUser really does the box-versus-log split and keeps the same box title. Other callers of the old helpers are also moving away from their own boxes and logging, so I should check for leftover uses. A test should check that the notice text is "File not Found - " plus the path. It should also show that a load off the UI thread goes to the log and never opens a box.